Several Qt dialogs carry their own private copies of the same small widget helpers. These include a string-to-QString converter, a tool-button factory for spin arrows, and in some dialogs a helper that stacks the up/down pair and one that makes a framed picture label. The copies have already drifted, for example in how std::string_view text is converted. The export-bitmap dialog is one of them. It should use the shared dialog helpers like its siblings do. Its look and behaviour must stay exactly the same, so that a future change to spin-arrow styling happens in one place.

Right now the export-bitmap dialog defines, in an anonymous namespace, a `Q` function that wraps `QString::fromStdString` and an `Arrow` function. `Arrow` builds an auto-raised `QToolButton` with the given arrow type and a fixed 18 by 12 size. The `sizeBox` lambda uses `Arrow` to make an up and a down button for Size X and Size Y. It places them in a zero-spacing `QVBoxLayout` and puts that in column 2 of the grid. Separately, the resolution combo fills its items from `kResolutions` with a hand-written `QString::fromUtf8(r.data(), qsizetype(r.size()))`. `Push`, `cmdBrowse` and `cmdOK` all go through `Q`.

The same helpers are copied almost verbatim into the axis scale dialog, the axis options dialog and the line format dialog. Some of those also carry a `SpinPair` or `Picture` helper. Those dialogs are moving to shared helpers: `QText` for text, and `MakeSpinArrows`, which returns a struct with `up`, `down` and `layout`. I want this dialog on the same footing so the duplicated anonymous namespace can go away entirely.

The call sites suggest two approaches. I could keep `Arrow` and only share the layout stacking. But the shared `MakeSpinArrows` already returns both buttons and the layout together, which matches how `sizeBox` uses them: it assigns the two buttons to out-parameters and adds the layout to the grid. So the lambda keeps its signature and just unpacks the struct. For text, `QText` has to accept both `std::string` (form fields, `start`, `filter`, `accepted.Message()`) and `std::string_view` (the resolution entries). That lets the explicit `fromUtf8` call with its size argument collapse to `QText(r)`. I'm assuming `QText` handles a view by its length rather than by null termination. That matters because the axis dialog's old `.data()` call relied on null termination, and I should confirm the shared overload uses the size.

Edge cases come down to equivalence. The buttons must still be parented to the `bitmap` group box, and `MakeSpinArrows(bitmap)` passes that parent. They must still be auto-raised, 18 by 12, with zero spacing between them. I need to check that the shared helper reproduces exactly those properties, or the dialog will shift visually. The `std::string` overload of `QText` should give the same result as `fromStdString`, which decodes UTF-8, so non-ASCII paths from `SaveFile` round-trip as before. The header that declares the shared helpers has to be included here. If it already comes in through the dialog services or common header, nothing extra is needed, but that still needs a look.

For tests, I'd construct the dialog and check a few things. Each of the four spin buttons should be non-null, have the right arrow type, be auto-raised, and be 18 by 12. The Size X and Size Y rows should have their arrow layouts in column 2. The resolution combo should hold every `kResolutions` entry verbatim. `Push` should display form text containing non-ASCII characters unchanged. A failing `AcceptForm` should pass its message through to `services_.Message` intact.